The quality checks only report their findings as one survey-wide list of lines in the status area. When a surveyor opens a hole's results table, nothing marks which of its stations were flagged or why. The surveyor has to match the station named in the global list against the table by hand. The results panel should mark the flagged stations of the hole shown and say what is off at each one. It should also list that hole's own findings: its rod-key problems, its flagged stations, and the method comparison line. That way a problem is seen where the numbers are read.

Today `QualityFindingLines` builds one flat list for the whole report. It starts with the clock-offset line when there are sync records, then the unpaired-sync line when `ManyUnpaired` says so. After that come the rod-key findings of every hole and a line for every station whose `flags` are set, made by `StationLine`. `StationLine` sits in the anonymous namespace, so nothing outside this file can produce the text for a single station. Nothing here can narrow the list to one hole either. The results panel wants both: per-row text for the flagged stations, and a findings list for the hole it shows.

I do not want to copy the rod-key and station loops into a second function. I will move them into a helper in the anonymous namespace, `AddHoleFindingLines`. It takes an `only` hole index and appends to a caller's vector. When `only` is -1 it keeps every hole, so `QualityFindingLines` keeps its output and its order: the clock line, the unpaired line, then the hole lines. When `only` is zero or more, it skips rod keys and holes whose index differs. The survey-wide clock and unpaired lines do not belong to a single hole, so only `QualityFindingLines` emits them.

`HoleFindingLines` calls the helper with the given hole. Then it appends `MethodComparisonText` for that hole, provided `h.method` is set, so the surveyor also sees how far the two end points differ. That method line is new to the per-hole view; the survey-wide list still does not include it. `StationLine` becomes the public `StationFindingText`, with the same body. To do that I close the anonymous namespace before it and open a new one around the helper. `NoEstimateReason` and whatever else sits above it stay file-local. I rename every call site, which is just the loop in the helper. If the hole passed has no entry in `report.holes`, the result is only its rod keys, or nothing at all. That is fine for a hole without findings.

Outside this file, the header declares the two functions. The results model needs per-row finding text to paint a pale background and set a tooltip, keyed by record index through `RowOfRecord`. The panel needs a label for the hole's findings and a way to receive the report, and it must refresh both whenever a different hole is shown. The exact wiring in the panel still needs a look when I build it.

A test should open a survey whose clocks are apart and accept the offset so that a station is flagged. In the panel, that station's row should carry text mentioning the total gravity (总重力), its background should be set, and exactly one row should be marked. The panel's findings text should contain that row's finding. Switching to a hole with no findings should leave every row unmarked, and the findings text should not mention that problem.